The main window has no way to open the Settings window. Settings should open from the Tools menu and with Ctrl+, from anywhere in the app. Asking again while it is open should bring the same window to the front, not open a second copy. Once the window is closed, the next request should build a fresh one, so settings always open in their current state.

The main window's Tools menu holds the AI review action and its shortcut, but nothing reaches the settings screen. I plan to add a settings action to that menu, after a separator, bound to Ctrl+ comma. I will make the shortcut application-wide so it also works when focus is in another of the app's windows. The main window keeps a guarded pointer to the one settings window. presentSettings creates the window only when that pointer is empty, marks it delete-on-close, then shows it, raises it and activates it. Delete-on-close clears the guarded pointer on its own, so "made anew next time" needs no extra bookkeeping.

The test extends the existing window-opening test. It first closes the review window so it does not hold focus, then reactivates the main window. It presses Ctrl+comma and checks that a visible settings window exists. It then triggers the action again and checks that the same window comes back. Last, it closes that window and checks that a QPointer to it becomes null, which proves nothing stale is reused. The header needs an accessor for the settings window and one for the action so the test can reach both.